When the book is saved, the structure file and the item files are written over whatever is on disk, even if a sync tool or another machine has changed them since this program last saw them. Only the progress file notices such outside changes today. Every book file should get the same protection, so another machine's work is never lost without notice.

The progress tracker has its own private fingerprint. StampOf calls lstat and returns the size and the modification time in nanoseconds, or a default stamp (size -1) when the call fails. Disk holds the stamp from the last read or write. AddWrites merges from disk when the file exists and its stamp differs from Disk. To guard the structure and item files as well, the write batch and the project model need the same idea of "what this file was when we last touched it". The batch has to record a stamp for each file it writes and compare expected stamps before it commits. Keeping a second private copy in the tracker would let the two definitions drift apart, so I remove TStamp and StampOf from the tracker. Disk becomes the shared TFileStamp, the shared StampOf does the work, and the sys/stat include goes away.

I write the comparison as !(StampOf(path) == Disk), so it needs only equality from the shared type. I still need to check that the shared StampOf gives the same result as before for a missing file. I also need to check whether it follows symlinks, because the old code used lstat. A test should pin down that a progress file rewritten by another process is still merged before the save. It should also show that an untouched file, one whose stamp matches Disk, is not re-read.